The analysis document for a life-data fit should not depend on how the work is scheduled or on how repeated records are written. Today there is no assurance that running the same two-parameter Fisher-bounds analysis with one thread and with several threads yields byte-identical JSON. There is also no assurance that a record given once with a count of two matches the same record written on two lines with count one. For large data sets the work is split, so summation order could change low digits. We want the whole document reproducible apart from the reported number of lines.

The existing FitSummary tests probe single fields of the JSON, such as the reduced-bias text, on small data sets. Nothing checks the whole document across settings that should not matter. The request carries a threads setting, and LifeData carries per-record counts. For a large input the helpers probably split the sums across workers. If partial sums are combined in an order that depends on the thread count, or if a count of two is added as one weighted term instead of two unit terms, the estimates, covariance and bounds could differ in the last digits and the printed JSON would change. I still need to look at how the sums are partitioned and combined, and make the order fixed, if this test exposes a difference.

For the test I draw 40000 distinct times from a Weibull with shape 2.5 and scale 300, using a seeded mt19937_64 so it is reproducible. I mark about 40% as suspensions, and set upper equal to value so there are no intervals. The record count has to be large so that the split path actually runs. I compare the full analysisJson output for threads 1 and 3, with a twoParameter model and fisher bounds. Odd thread counts also catch uneven chunking.

For the counts case, I take the same data and add one copy of the first record with count 2. Separately, I add two copies of it with count 1 each. The only expected difference is the line count, 40001 against 40002. I patch that one field and then require the strings to be equal. I also assert that a "covariance" key is present, so the comparison really covers the Fisher part and does not pass on a document that lacks it.